When the reference picture's file cannot be read, nothing tells the user. The failure shows only in the dev log, and the viewport keeps the old picture. Asking again for the same path does nothing, so a file that is fixed or restored can never be loaded. A failed load should be reported to the user, and the same path should be retried when asked for again.

Today LoadTexture returns nothing. It skips any path that equals the recorded one. Since the path is copied into `path` before ReadWholeFile runs, a read failure records the path anyway. The next request for that same path then returns early, and the file is never tried again. The caller, QTE_ApplyReferenceFields, always returns true, so the user sees no error. I want LoadTexture to return whether the picture shown belongs to the path. I also want a member, pathLoaded, that says whether the recorded path's file was actually read. The early return should fire only when the path matches and was loaded, or when both paths are empty. In that case it returns pathLoaded, so an empty path that replaces nothing reports false.

I keep recording the failed path and keeping the old picture, as the header already describes. I do not roll back `path`, because that would fight the documented behavior. A path that is too long still returns false and changes nothing.

In the caller I treat a false result with a non-empty path as an error: it shows a message through the prompt service and returns false. The header comment needs to say all of this.

Tests should cover:
- a missing file returns false and keeps the previous image;
- asking for the same missing path again retries the read;
- after the file appears, the load succeeds;
- a loaded path is not re-read;
- an empty path gives false with no prompt.